Fuzzing the filter VM is slow. Mutated inputs often contain looping programs, and each one runs the full 25-million-command budget, which takes about two seconds under the sanitizers. The fuzz build needs a much smaller budget so it can run quickly. Every other build must keep the 25 million limit unchanged.

Today FilterBudget is a fixed constexpr of 25000000. A filter program that loops is stopped only after it has used that many commands, and then it is disabled. In normal use this is fine. Under the fuzzer, though, endless programs are common among mutated inputs, and each one uses up the whole budget. I want the fuzz build to choose a lower value at compile time without changing any other build. So I default a preprocessor macro, QIZ_FILTER_BUDGET, to 25000000 and set FilterBudget from it. The fuzz target can then define it on the command line. A runtime setting would add state to the VM just to serve one build, so a compile-time macro is the simpler fit.

The budget test works out its expected count as FilterBudget / 2. If a lowered value leaked into a normal build, that test would quietly follow it. It should state 12500000 outright, so that it pins down the default. A small override probably still has to leave typical programs able to finish. The PPM heap limit has a fuzz-time cost of its own, from writing the address sanitizer's shadow for each large heap, and gets the same treatment.